On a desktop where no session bus is running, opening the engine's window stalls while something waits for a session bus to be launched. Starting a window should not block like this. When the engine is created, it should point at the user's own bus socket, and any session bus address the user has already set should be left alone.

When no DBUS_SESSION_BUS_ADDRESS is set, something started during window creation probably falls back to autolaunching a bus and waits for it. That is the delay at startup. The way around it is to have the engine set the address itself, as "unix:path=" followed by XDG_RUNTIME_DIR and "/bus", before any window opens. I do this at hgeCreate and not later in System_Initiate, so the variable is already in place before any library code reads it. I only set it when it is unset, and I use setenv without overwriting so that an address the user supplied stays as it is. The code that decides this lives in the engine's creation path, which I still need to find and edit.

I also have to decide what happens when XDG_RUNTIME_DIR itself is unset. In that case I should probably leave the variable alone and not build a bad path. The test uses Environment_Guard to cover both variables and a Temp_Folder as the runtime directory. It creates and releases the engine for two cases. With the address unset, it expects the runtime directory's "/bus" path. With an address preset, it expects that address unchanged.